Long reports run out of memory. Every laid-out page of a document stays in memory until the document is discarded, so a report of thousands of pages keeps growing without bound. Finished pages should leave memory once they take up more than a limit. They must still preview, print and export exactly as before. Stamping headers and footers with the final page count must stay cheap when a document ends.

Today paintPageInTwips calls requirePage and then indexes straight into m_model.pages[page - 1]. It takes texts, table segments and images from m_model. That only works because the working model holds every page from 1 on. Once finished pages are written to a temporary file, the working model starts at firstPage, and a page may live only in the spill store. A page read back is its own one-page model with its own text store and cell bounds. So the painter must take both the page and the model it belongs to from one place. It must not mix a page with m_model.

I'll have a readPage helper return a view holding the page and its model. The helper either points into the working model or loads the page from the file, stamps the header and footer on it, and keeps the page in the small m_readPages cache, because the preview repaints the same page over and over. paintText and paintSegment then get *view.model, and the picture comes from view.model->images. pageTexts, pageRows and pagePictures probably need the same treatment. The public model() accessor has to go, and its callers need a look.

A test should set the spill threshold to 0, paint pages from both before and after firstPage, and compare the results against an unspilled document. Another test should paint a page repeatedly and check that the stamp comes out the same every time.